verdicts.txt gives only "<name> <verdict>" per check, so shell-only consumers such as a board farm's run steps cannot get a check's main measurement without parsing JSON. Each line should also carry that measurement and its units when the check has one (frames per second, seconds of audio, configurations), and stay unchanged otherwise.

verdict_lines today loops over r.checks and writes each check's name, a space, its verdict and a newline. The figures are written out in results.json but never reach this file, so a board farm reading it line by line has no number to record. I want a fixed, ordered list of figure keys, each paired with a unit word: fps gives "fps", audio_seconds gives "seconds", configs gives "configurations". For each check the first key it has as a number is appended, using the Json's own dump() and then the units. I prefer a fixed order over scanning the figures, because that keeps the output predictable when a check has several figures. A figure of the wrong type, such as a string, is skipped and the search moves to the next key. A check with no match keeps the plain two-field line. The header comment describing verdicts.txt also needs updating.

The round-trip test should set audio_seconds to 9.875 on the failing audio check and expect "audio.capture fail 9.875 seconds". It should also set fps to the string "many" on another check and expect that line unchanged. That confirms non-numbers are ignored and that checks without a main figure keep the old format.